Starting the program a second time while a copy is already running on the same learner folder lets both copies work on the same files. The second copy can overwrite the first one's settings and study progress. This is easy to miss when the first copy shows only its mini word window. The second launch should stop with a clear notice instead.

Today main prepares the learner folder, installs fonts, and goes straight on to load settings, the skin, audio and the work folder. Nothing checks whether another instance already owns that folder. Two copies then save into the same settings and progress files, and whichever writes last wins. Because the folder is the shared thing, I want the guard keyed on LearnerFolder::path() rather than on the application as a whole. That way two copies using different learner folders can still run side by side. The check has to come after LearnerFolder::prepare(), so the path is settled, and before the start-up window touches settings.

The new SingleRun object holds the claim for the life of main. It is const and local, so it is released when main returns. When the claim fails I return 1. In check-only mode there may be no one to click a dialog, so the message goes to stderr. Otherwise it goes to an information box titled Product::hintTitle(). The lock itself and alreadyRunningText live in the new settings/singlerun files, which still need writing. A test should pin down three things: a second claim on the same path fails, a different path succeeds, and the claim frees up once the first holder is destroyed.